The trend window (TTrendForm) shows all of its user-facing text in fixed English. This covers the span choices, the Pause/Live button and its tooltips, the Y-range and Raw controls, the axis labels, the cursor readout, the memory-full notice, the plot's context menu, the window title and the save dialogs. Other parts of the program are being made translatable, so a user running another language still sees this window in English. Every visible string in the trend window should go through Qt's translation system under the TTrendForm context, so a translation file can supply it.

Today TTrendForm builds every caption with QStringLiteral, and Qt's translation tools do not extract those strings. The span combo box is filled from a constexpr table, Spans, whose entries are plain C strings ("10 s", "1 min", "1 h" and so on), turned into QStrings with QString::fromLatin1. The same holds in buildControls, in the toggled handler of PauseButton, in applyClock's axis labels, in updateTitle, in updateMemoryText, in updateCursorText, in showPlotMenu and in chooseAndSave. None of it can be translated. The same work is under way in other dialogs and models, so the trend window is one of the pieces that remain.

Most of the fix is mechanical. TTrendForm is a QObject subclass, so tr() carries the right context, and each QStringLiteral that a user sees becomes tr(...). The Spans table is the one case that needs thought. It is constexpr and sits at namespace scope, so it cannot call tr(). I keep it as a table of const char* and wrap each literal in QT_TRANSLATE_NOOP("TTrendForm", ...). lupdate then extracts the strings under the same context that tr() uses later. When the combo box is filled I call tr(s.Text). The item data, s.Seconds, does not change, so findData(DefaultSpanSeconds) still selects the default span, whatever the language. TParametersModel's header names get the same pattern.

Strings built by concatenation need reshaping so that a translator sees whole sentences. "Trend - " + title becomes tr("Trend - %1").arg(title). The " (trace time)" suffix becomes tr("%1 (trace time)").arg(base), which lets a language place the qualifier where it reads naturally. The memory-full message keeps its %1 to %4 placeholders and their zero-padded arg calls, but it becomes one tr() call. Because the compiler joins adjacent literals inside tr() just as it does inside QStringLiteral, I keep the text as adjacent string literals inside a single tr(). The cursor readout "<b>%1 s</b> (%2):" goes through tr() with its markup. Translators have to keep the tags, and I leave that to them, because splitting the markup out would only break the phrase apart.

Some strings stay literal on purpose. The date and time formats ("HH:mm:ss", "%h:%m:%s", "HH:mm:ss.zzz"), the "0" and "1" bit tick labels, and the suggested file name pattern "trend-%1.%2" with its csv and png extensions are formats or data, not prose. Translating them would break parsing or file naming. The file dialog's filter strings do become translatable, and the "(*.csv)" and "(*.png)" patterns sit inside them. A translation has to keep those patterns intact, or the filter stops working. I accept that as a note for translators.

Edge cases are few. The Pause/Live toggle has to use the same tr("Pause") and tr("Freeze the view; recording goes on") strings as the initial setup, so that one source string covers both places. "Bit %1" in the context menu takes the bit number through arg, which is fine for every language. If no translator is installed, tr() returns the source text, so English behaviour stays exactly as it is now, apart from the title, which is now built through the format strings and still produces the same text.

To check the result, I would run lupdate and confirm that the TTrendForm context lists the seven span texts and the other captions. A test should pin down that the span box still holds seven items with the second counts from Spans, and that it still selects the 60-second entry at start-up. It should also confirm that, with no translator loaded, updateTitle yields "Trend - <parent title>" and appends " (trace time)" when the model uses trace time. The window's behaviour is otherwise unchanged.